An installed copy of the IDE, run as root, puts its settings file, backups and downloaded catalogue into the program folder. That happens because root may write there. An installed program folder is not a place for per-user data. An installed copy should always keep its data under the user's data folder. A build tree or a portable copy should still keep its data beside the program when it can write there.

Today InitAppEnvironment passes IsFolderWritable(g_App.strAppDir) into ChooseDataFolder. That function returns the program folder whenever that flag is true, and otherwise returns <dataHome>/Lumivaret. For an ordinary user the installed folder is read-only, so the data goes to the user's folder. Root passes the access(W_OK | X_OK) check anywhere, though, so an installed copy run as root writes MainSettings.ini and bak into the install prefix. Permissions can't tell an installed copy from a build tree. I need a positive signal. The install step places a marker file, "lumivaret-installed", beside the program, and its presence identifies an installed copy.

I'll add IsInstalledCopy, which checks that the marker exists in the program folder, and KeepsDataBesideProgram, which is true only when the copy is not installed and the folder is writable. ChooseDataFolder stays a pure function with a bool parameter, renamed to dataBesideProgram because it no longer means writability. The init path then calls KeepsDataBesideProgram. The header comments and declarations need updating. The install rules also have to actually produce the marker, which still needs a look. I'll add a test that writes the marker into a writable program folder and points XDG_DATA_HOME at a temporary folder, restoring it afterwards. The test should check that the data directory, the settings file and bak end up under <dataHome>/Lumivaret and that nothing is created beside the program. The existing test for a writable folder without the marker should keep passing.